In the design viewer, some commands claim success even when there is nothing for them to act on. OptimizeSplitFlows opens the stream priority form on a network with no split stream. The exchanger and cross-pinch view commands (OpenHXView, OpenCPEliminationView, OpenColdSegmentTable, OpenHotSegmentTable) answer 1 when no valid row or unit is chosen. Each should answer 0 and give a reason, as other refusing commands already do. Otherwise scripts and users cannot tell a command that did nothing from one that worked.

Today the command table in HIDesignViewerDesign lists OptimizeSplitFlows with no action and just the StreamsPriorityView form, so Message always returns 1 and opens that form. The handlers openHXView, openCPEliminationView and openSegmentTable bail out with `return 1` when the selected row is out of range, the exchanger lookup fails, the heater or utility-assignment condition is not met, or no equipment view exists. So the viewer reports success for work it never did. Other commands in the suite answer 0 when they refuse, and the framework then reports that the command was not done, so these handlers are out of step.

The fix has three parts. The early exits in those handlers should return 0, and a missing equipment view should also count as a refusal. OptimizeSplitFlows needs a real action that refuses with "NoSplitToOptimise" when no stream is split. Message must open the table's form only when the action returned nonzero; otherwise a refused command would still pop up the priority form. Guarding in Message is better than dropping the form from the table, because the table stays the single place that pairs each word with its view.

In this test file, the "nothing" set for the every-word test needs OptimizeSplitFlows and the four open-view words added, since a plain design has no split and no row chosen. The expected output for OptimizeSplitFlows in the operation table should become the NoSplitToOptimise error instead of the view. Elsewhere, tests should check both sides of the split: 0 with the error on an unsplit design, and 1 on a split one.